When a language-list request is aborted, only SubDB avoids caching an empty list, and it does so by throwing a generic runtime error instead of the usual language-download failure. Any aborted language request from any provider should fail as a normal download failure and be retried next time, not left empty for the whole session.

Right now SubDB::FetchLanguages checks WorkerAborted itself and throws std::runtime_error. That error slips past the LanguageDownloadException handler in OnceLanguageSet::Get, so the once-guard never completes and the list is asked for again later. It works, but only for SubDB. It also leaks an odd exception type to callers. Other providers that fail with LanguageDownloadException during an abort get logged as a warning, and whatever was filled before the failure is kept for the session. I'll move the abort decision into OnceLanguageSet::Get. In the LanguageDownloadException handler, if WorkerAborted() is true, it clears m_languages and rethrows. SubDB then just throws its ordinary "Failed to download language list." and no longer needs <stdexcept>.

Clearing matters because a partial fill must not survive into the retry. The existing test that expects std::runtime_error from SubDB needs updating: it should run FetchLanguages through OnceLanguageSet and expect LanguageDownloadException. I'll also add a unit test whose build inserts "en" and then throws while the abort flag is set. The first Get should throw. After the flag is cleared, the second Get should return exactly {"en"}, with build called twice. That pins down the retry but not the clearing.